Drawing a preview frame can still stall, because scaling the small preview picture waits on helper threads even though frames already reach rendering at their display time. The preview should scale on the drawing thread itself so drawing never waits, keeping playback smooth.

The Player constructor sets mpv options before initialising. It already sets video-timing-offset to 0 so frames arrive at the render API at display time and drawing a frame is not supposed to block. The picture is small, so the scaling that zimg does when the preview frame is drawn is probably cheap. But by default zimg splits that work across helper threads, and the drawing thread then waits for them. Coordinating those threads probably costs more than it saves at this size and brings waits back into the draw. Setting zimg-threads to 1 keeps the scaling on the drawing thread.

I set it next to the timing offset and extend that comment, because both serve the same goal. The option is set whether or not preview is on. In the non-preview case vo is null and nothing is drawn, so it should do no harm there. A test could check that the option reads back as 1 after construction, and that drawing a preview frame still works.